The fault-injection test Env can make a write fail, fail after writing half (torn), or claim success after writing only half (short). It cannot make a write report success with its data changed. So the pack test checks changed bytes through a separate corrupting Env that hits one fixed point instead of each write in turn.

The torn and short settings are also two independent switches, which makes it unclear what happens when both are on. I want one clear choice of how a faulting write misbehaves, and that choice should include a disk that silently changes data.

Today `FailAfter(n, always)` arms a countdown in `Tick`. With `always`, the `forever_` and `failing_` flags make every operation after the first fault fail too. What a faulting write does depends on two bools checked in `FaultFile::Write`. If `short_writes()` is set, it writes the leading half and returns that write's status, and torn is never looked at. Otherwise, if `torn_writes()` is set and the data is longer than one byte, it writes the leading half, ignores that error, and returns the injected IOError. Both flags can be on at once, and short silently wins.

What I need is a fourth behaviour: report success while the bytes on disk differ from what was asked. The pack test could then show for every write in turn, not only at one fixed point, that a changed table is never put in place. A third bool would add more meaningless combinations. So I am folding the choice into one enum of mutually exclusive kinds: fail, torn, short, changed. It gets a setter and a getter, and `torn_writes()` and `short_writes()` go away. For "changed" I copy the data, flip the low bit of the last byte, and return whatever the base write returns. Empty data has no last byte and is written as is. The default kind is plain fail, which matches the old behaviour when neither flag was set.

I am also dropping the `always` mode, so `FailAfter` takes only `n` and `Tick` loses the `forever_`/`failing_` branch. After the one fault, the countdown goes back to -1 and later operations succeed. The crash hook still runs on the faulting operation. Before removing the mode I have to search for callers that pass `always` and decide what each one really needs. Callers of `SetTornWrites(true)` become `SetWriteFault(WriteFault::kTorn)`. The pack test no longer needs the corrupting Env's header, and the header comment here gets rewrapped.

The pack test should step `FailAfter(n)` through every operation for both short and changed writes, stopping once `faults()` reports zero. After each run, the copy must either still equal the original table byte for byte or equal the result of a pack done on a sound disk. Its live names must also still match. The torn-write test should keep checking that a failed change is never committed implicitly.